When a column is auto-fitted, its header width counts only the caption text, padding and sort arrow. The folder picture drawn in the headers of split columns before the field columns is ignored, so those captions get truncated. Auto-fit should leave room for that picture.

Right now prepareMeasuring fills m_headerWidths for each column with the caption's horizontalAdvance in the header font, plus CellPadding and SortArrowRoom. For some columns the folder and level headers also draw a folder picture next to the caption. That picture takes space the measurement does not count, so a column fitted to its header comes out too narrow and the caption gets clipped. The condition that decides where the picture appears is probably a split column placed before C::Field1, which matches TGridColumns::info(column).Split together with column < C::Field1. I should still confirm this against the header painting code.

I'll add a PictureRoom constant next to SortArrowRoom and add it to the header width only when that condition holds. That keeps the change inside the header measurement, with no per-paint logic. Field columns and non-split columns stay exactly as they are. A test should check that the fitted width of a split column before Field1 grows by PictureRoom, and that the widths of the other columns do not change.